When a WAV or raw sound's data is not a whole number of frames, the stray bytes at the end get played. In a looping sound every round after the first then starts mid-frame, and the next part of a composite sound starts off-alignment. That garbles channels and samples. The reported data size should cover whole frames only, so loops and composite parts stay aligned.

Right now readHeader_wav sets m_dataSize to the smaller of the chunk's declared size and the bytes still available. readHeader_raw sets it to whatever the stream reports as available. Neither looks at the frame size. A data chunk with an odd size, or a file cut off part-way through a frame, therefore ends with a fragment of a frame. Everything read after it shifts by that many bytes: the loop's restart and the next composite part. I plan to add a private helper, wholeFrames, in the reader header. It takes bitsPerSample / 8 times channels as the frame size and rounds a byte count down to a multiple of it. When a frame is a single byte it leaves the count alone. Both header readers will run their size through it. Doing this once at the header means the mixer and the composite code keep relying on dataSize alone. Patching each consumer would spread the fix around. The doc comment on dataSize should say that a partial last frame is left out. MP3 stays at -1.

One existing test declares 2 channels at 16 bits over ten bytes of data. Ten bytes is not a whole number of 4-byte frames, so its expected size would now drop. I'll switch that case to mono so it still expects 10. New tests should cover both ways a frame can be partial. One is a data size field that runs past the end of a truncated file. The other is stray bytes that are really there, plus a pad byte. They should run for 16-bit stereo, 16-bit mono and 8-bit stereo. They should check that dataSize is a multiple of the frame size. They should also check that a loop mixed for three and a half rounds reproduces exactly the whole frames, each round starting on a frame, and that the same holds for every part of a composite.